When an update of a note goes up and the run never learns its outcome, the server may already hold this computer's text while the client still treats the outcome as unknown. Causes include a failed read-back, a lost answer, or the program being killed after the request left. On the next sync after a further edit, that server text is taken for another computer's change. A conflict copy gets kept beside the note, or a conflict is reported. The next edit should simply go up over the server text, with no copy and no message box.

The upload mark currently knows three kinds besides None: Post for creations, Put for task updates, and Replace for forced re-creations. A note creation can remember its content through ofNotePost, which stores a digest. A note update, though, leaves nothing behind that says what it sent. When such an update is in doubt and the server later shows a title or text this computer never acknowledged, the synchronizer has no way to recognise it as its own. It probably falls back to treating the server version as a concurrent edit and keeps a copy. The test for this change expects no copy and no boxes.

I want a NotePut kind that records short hashes of the title and text that went up. I write it as "noteput:" followed by comma-separated title.text digest pairs. The title and text are checked separately through sentNoteTitle and sentNoteText, because one may have reached the server while the other was changed elsewhere. One pair per update is not enough. If an update stays in doubt and the user edits again, the second upload may also end in doubt, and the server could then hold either version. So ofNotePut carries forward every pair from an earlier NotePut mark, skipping duplicates. I considered reusing the Post digest, but that covers the whole note content. I also considered reusing the Put field format, which is tied to tasks. Neither says "any of these texts was mine".

Reading must be strict. Each comma-separated entry has to split on '.' into exactly two non-empty parts, or the whole mark becomes null. Then a damaged mark counts as no knowledge rather than a false claim of authorship. The hash alphabet must contain neither '.' nor ',', and shortHashOf probably already ensures that, but I should check. NotePutPrefix is tested before OldPutPrefix. "noteput:" does not start with "put:", so the order is not strictly needed, but keeping it beside the other put forms reads clearly.

The synchronizer itself still needs to write this mark before a note PUT and consult it on the next run. That work is elsewhere. The test should cover three faults: a refused read-back, an answer lost after the server applied the update, and a run killed once the PUT left. After another edit, the test must check that the server holds one note with the newest text, the client holds only that note, and no box appeared.